Importing an existing ISO image throws away its Rock Ridge data. An image made with Rock Ridge, for example by xorriso or mkisofs -R, comes back with primary-tree identifiers in place of the real POSIX names. Those names can differ from others only in case, and the entries lose their modes, owners, timestamps and symbolic-link targets. When an image carries Rock Ridge, an import should give every entry its exact name and its original POSIX attributes. This should hold whether the volume is read through the primary tree or through Joliet beside it. Without this, remastering a Unix-made image drops that information without warning.

Today ImportVolume walks the chosen tree, which is Joliet, ISO 9660:1999 or primary. It then reads the primary tree only when the chosen tree is not primary, and only to pair 8.3 names with the long ones. That second read reports into a throwaway `ignored` report. Nothing ever looks at the System Use area of the primary records. Rock Ridge lives only in the primary tree, so that is where I have to detect it: DetectRockRidge is called on `tree->primary_extent` when it is nonzero.

How I use it depends on the tree being read. If the walk goes through the primary tree, NM names should replace the identifiers, so `names` is set when the encoding is Primary. If the walk goes through Joliet, the names stay Joliet's, as they were before, and the attributes have to come from the primary tree's records for the same files. So the secondary primary walk now also runs whenever Rock Ridge is present, even when the main tree is itself primary. It gets a copy of the reading with `names` cleared, so that the 8.3 names it produces stay primary identifiers. NameImportedEntries then carries the attributes across as it pairs entries; that still needs a look.

Damage accounting needs care. The main walk counts rock_damaged only when it reads Rock Ridge itself. The secondary walk's rock_damaged should be added only when the main walk did not read it, so nothing is counted twice. Its other counts stay out of the report, because gaps in the primary tree do not make the import incomplete. The report also gains a rock_ridge flag.

Tests should build images with genisoimage and xorriso that contain modes, symlinks to a file, to a directory and to nowhere, and names differing only in case. An import should match lstat of the source. The existing plain-primary test has to pass --norock, or NM names would stop its output from matching isoinfo's listing.